Duplicated helpers are spread across the LLM client sources and tests, and some file-local helpers have generic names. This file's Anthropic error-body parser is called plain errorMessage, which says nothing about which service's error format it reads. It should have a name that says it parses Anthropic errors, so it cannot be confused with, or collide with, another error-message helper. Behaviour must not change.

The file has a small helper, errorMessage, that takes a reply body and returns the message from an Anthropic error JSON. It does this through anthropicErrorFromJson and parseJsonOrThrow, with a catch for std::exception as the fallback. sendMessage uses it only when a non-429 failure turns into LLMClientError::serverError. Other sources are dropping their local copies of helpers at the same time, such as errorEvent, collectText and the tests' writeFile, in favour of shared ones. A bare errorMessage is therefore likely to meet a same-named function once sources are combined or a shared header brings one in. It also does not say that it reads only Anthropic's error shape.

I choose a rename to anthropicErrorMessage over moving the helper to shared code, because the parsing is specific to Anthropic. I am not changing the body or the fallback. Only the single call in sendMessage has to follow, and I should check the project for any other callers. The existing tests for sendMessage errors should keep passing: the server-error message still comes from the body, and the retry rule in isRetryable is left as it is.